A phylum read from a sequence's tag can contain characters of the tag syntax itself: '<', '>', '{', '}' or '|'. When that tag is written back out it no longer reads back as it was written. Such a phylum should make that form of the tag unreadable. Separately, the FASTA first-pass reader's fatal error should end the run through the library's fatal path, so a test harness can intercept it instead of the process exiting.

In scan_tag, the "%[^(]" conversion copies characters into v.phylum until it meets a NUL or '(' or has taken MAX_PHYLUM_TAG of them. Nothing stops a '<', '>', '{', '}' or '|' from landing in the phylum. Those characters delimit the tag forms, so a phylum holding one would not parse back as written. I'll reject them inside the copy loop: on meeting any of "<>{}|" the conversion returns nread, the same way an empty or too-long phylum fails. The conversion then counts as unreadable, and the caller falls back as for any other bad value. I could filter afterwards or escape the characters instead, but escaping would change the written format. Failing the conversion matches the documented "unreadable value" behaviour. Both the scan_tag comment and the ParseSeqInfoTags header comment need the character set added.

In fasta_first_pass, the fatal branch prints context to stderr and calls exit(1). I'll change it to call FatalExit, so that a handler set through SetFatalHandler runs first. Without a handler, FatalExit still does exit(1). Other bare exit(1) calls in this file probably deserve the same look. A test should pin down that a phylum containing each of the five characters makes that tag form unreadable, and that a phylum free of them still parses. It should also check that a fatal sequence character reaches an installed handler.